The employee edit screen builds its field layout and its refresh-the-list-after-save step with its own private code. Other editor screens need the same two behaviours, and this copy has a flaw: saving the same employee several times adds its ID to the saved list again each time. I want the employee editor to use the shared editor behaviour. The form should look and bind exactly as it does now. After saving a new employee, the owning list should show only the employees saved in this session, each once, with the saved one selected. Closing the editor should reset that set.

Right now the constructor builds a QGridLayout on pnlContent and uses a local `place` lambda to add each input. The lambda sets the object name and, if the widget is a TDBControl, binds it to dsMaster and the named field. It adds a QLabel when one is given and puts two label/input pairs on each line. Wide inputs start a new line and span three columns. The save path calls a private `refreshOwnerAfterSave`. That function appends the ID to `m_savedIDs`, closes the owner's master dataset, and in new mode rewrites its SQL to select from Employee where ID is in the saved set. It then reopens the dataset and locates the ID.

Both pieces are generic, and the shared code now has equivalents. The screen-common helpers provide a field-grid object. It takes the panel and data source, places label/input pairs, and binds a control only when a field name is given. The editor base provides `RefreshOwnerWithSaved(table, code, savedOnly)` and a `SavedIDs` member. It checks `SavedIDs.contains(code)` before adding, so repeated saves of one record no longer produce duplicate IDs in the "in" list. That fixes a real untidiness in the local version. I could keep the lambda and only swap the refresh. But then this screen would stay a special case, and its layout rules could drift from the other editors'. So I am moving both.

With the shared grid, each typed field pointer comes back from `form.add`, which keeps the assignments readable. The checkbox goes in with an empty QString where the lambda used a null label, and the grid skips the label when it is empty. I need to confirm that the default pairs-per-line value gives the same two-pair layout. A wide field after `newLine` starts at column zero, and its span is `lastColumn - m_column`. With two pairs per line that is three, which matches today's span. The grid object lives on the stack, but the layout it creates is parented to pnlContent, so the layout outlives the constructor. QGridLayout and QLabel are then no longer needed in this file.

For saving, I call `RefreshOwnerWithSaved(QStringLiteral("Employee"), id, OpenMode == omNew)` in place of the private call. The ID is still read before `TfrmBaseSDIEdit::SaveRecord()` runs, and `written` is still returned. `FormClose` now clears `SavedIDs` after the base close instead of `m_savedIDs`. The header still needs a look so I can drop the `refreshOwnerAfterSave` declaration and the `m_savedIDs` member. I also need to check that nothing else in the project calls them.

The list screen changes in step with this. It opens the editor through the shared open-editor helper and debounces its search box. Neither change affects the editor's own logic. I should still confirm that the helper sets `OpenMode` and the owner screen before the save path depends on them.

A test should pin down the layout and the save behaviour. For layout, each input needs the right object name, binding, and grid cell: ID and Name share row zero, and Address and Note each take their own spanning row. The stop checkbox should sit with no label. For saving in new mode, saving the same employee twice must leave one ID in the owner's filter, and the owner must locate that ID. In edit mode the owner should reload without its SQL being narrowed. After the editor closes, the saved set should be empty.